The header comment of the simulator test fixture is misleading. It says the child simulator gets SIGTERM if the test process dies. It does not say that the termination is tied to the thread that starts the child. It also does not say that the caller's arguments must not set --registry, --log or --received-dir, because the fixture reads those itself. Test authors need both rules stated so they don't misuse the fixture.

The comment at the top of the fixture says the child gets SIGTERM when the test process dies. The way the child is tied to its parent probably keys on the thread that spawned it rather than the whole process. If a test builds SimProcess on a helper thread that then exits, the simulator would be killed early. So the comment should say the child dies when its starting thread ends, and advise creating the fixture on the test's own thread. The guarantee that no simulator outlives a crashed test still holds and should stay in the text.

The constructor comment lists the options the fixture supplies: --registry, --log and --received-dir in its folder. It does not warn that `args` must not override them, yet the fixture reads those paths back to find the entry, log and received files. I'll add that constraint. This is a comment-only change, so there is no behaviour to test. The help text and logging in other files are changing alongside and need no edits here.